The word index overlay decides label font scale by density and places label text by alignment, all inside its widget code, so neither rule can be checked without a window. These rules should move into the pure editor geometry helpers, keep behaving exactly the same, and get unit-test coverage.

Right now WordIndexOverlay::_overlay_font starts from BASE_LABEL_SCALE of 0.84. When adaptive density is on, it walks DENSITY_STEPS, which are {260, 0.66}, {180, 0.72} and {110, 0.78}, and takes the first scale whose threshold the label count is strictly above. paintEvent computes a centred x and then overrides it for "left" or "right". Both are pure arithmetic tangled up with widget state. I'll lift them into the geometry module beside clamp_line_spacing_multiplier. The steps stay ordered from largest threshold down, and the comparison stays strict, so 110 labels still gets 0.84. The MIN_LABEL_POINT_SIZE floor and the base point size fallback stay in the overlay, because they depend on the editor font. The header needs QStringView so the alignment name can be passed in.

Tests should fix the alignment cases for a label at left 100 with width 40. Left gives 100, right with text width 14 gives 126, and centre gives 113. An unknown name such as "middle" also centres. Text wider than the label has to overflow: at width 60, centred gives 90 and right-aligned gives 80. The scale thresholds deserve boundary tests as well.